When a cache's page arrives without difficulty or terrain, copies of that cache read while the lookup ran, for example by a list refresh, never get the page's other fields. They are still marked loaded, so they are not asked for again and keep showing stale data. Every copy should show the page's fields whether or not the page has ratings.

WebInfo::ended carries a single rated flag. In MainWindow::startLookup the takeOver lambda copies the page fields only when rated is true, and listed rows are redrawn only then. It still sets infoLoaded on each copy either way. So one flag mixes up two questions: did a page come, and did that page give ratings. For a page without ratings, the copies are marked done but never filled. I can't just always copy. After Event_RequestFailed the asked cache holds no page data, and copying it would overwrite what the copies have stored. So I'll make the signal ended(paged, rated): the page fields and updateDisplay follow paged, and lookupLedger.settle still follows rated as it does now.

The existing test selectingAgainWhileTheLookupRunsAsksOnce should run in two data rows. In the second, the fixture builds its star images on a different host, which the parser probably treats as no ratings. Both rows must show that the site is asked once per code and that the panel ends up with the page's fields.